The test sources do not follow the project's formatting style. Single-statement loop bodies share a line with their `for` or `while`. Some initializer lists and QTest data rows are wrapped by hand and spread unevenly. Some lines run past the column limit. The tests should be reformatted to the common style so that formatter checks pass and later diffs show only real changes.

In this test file, the helper `eintraege` builds its QStringList with a `for` loop whose body sits on the same line as the header. In `pagesAndInitialState`, the `titel` and `namen` lists of tab titles and object names are broken wherever they happened to fit, so the entries are not lined up. The sibling test files have the same habits. They put one-line loop bodies and one-line function bodies on a single line, wrap `QTest::newRow` chains by hand, and have some overlong `QCOMPARE` calls. That looks like the configured formatter was never applied to the tests.

I want a pure formatting pass across these test sources, done by running the formatter rather than hand-editing each line. That keeps everything consistent and repeatable. Loop bodies go on their own line. The six-entry lists become two aligned rows of three. Nothing semantic may change: the order and spelling of the tab titles and names, the help context 150, and the South tab position must all stay as they are. The existing tests are the check, and they should pass unchanged.